Holding the game (a game wait, a waiting message or effect, the stage-end accounting) only works through the play scene. The scene owns the wait request and the pause-thread loop, so runtime code cannot ask for a hold itself, and nothing tests a hold. The hold path also never checks the scene's quit request, so a long hold is not ended by that request. I want holds to run from the runtime against one shared wait request, with the frame counts unchanged and replay input still restored. A close asked for during a hold should end it two seconds later, and a hold asked for while closing should not start.

Today `cGameScene::RunHold` fills the scene's own `m_Wait` with `InitWaitRequest`. It saves `g_InputRecs[0]` when a replay is playing, then runs `thPause` through `RunWorker`, which starts the thread with a handshake and waits on it. `PauseThreadProc` steps the request inline. While `step` is above zero it counts down. With `a` set it waits for a newly pressed button 1, plays `kSoundWaitEnd` or `kSoundDecide` depending on `mode`, and sets `m_bPauseEndedByButton`. Otherwise it ends when `--b` drops below zero. Every frame it neither ends nor skips for the replay save keys, it draws the frozen frame and presents it.

Because the request, the stepping and the thread handling all sit inside the scene, the runtime has no way to hold the game, and there is nowhere to put a shared close-during-hold rule. So I am moving the request to a global `g_WaitRequest` and the per-frame decision to a `StepWaitRequest` in `runtime/hold.h`. That helper reports 0 to keep going, nonzero to end, and 2 for a button end, and it hands back the sound to play. It has to reproduce the old step/button/countdown order exactly. One difference: the thread now reads `NewlyPressed(1)` on every frame, not only while waiting for a button. That is probably harmless, but I should confirm `NewlyPressed` keeps no state that the extra reads would disturb.

Rather than keep `RunHold` as the only way in, I am making the scene a `cHoldRunner` with `StartHold`, `WaitHold` and `CloseRequested`. Splitting start from wait lets the runtime's hold loop watch `m_bQuitRequest` between the two and apply the two-second rule in one place. `RunHold` stays as a thin call into `HoldGame`, so existing callers keep working.

The replay input has to survive the split. The saved record and the flag now live in the scene as `m_HeldInput` and `m_bRestoreInput`, because start and wait are separate calls. `WaitHold` restores the record and clears the flag. If the thread cannot start, `StartHold` logs, waits, restores and returns false, and the caller probably never calls `WaitHold` in that case. With `RunWorker` gone, `RunResultThread` inlines the same start, log and wait pattern. `SetStageSteps` must now clear `g_WaitRequest.last` instead of `m_Wait.last`. The header drops the `cInputRec` forward declaration and includes `media/input.h`, since it now holds a `cInputRec` by value. The overview comment has to describe the new flow.

The tests swap in frame steps that count presented frames. A `kWaitCount` hold with a countdown of 30 should present exactly 30 frames and leave the play-state digest unchanged, which pins that held drawing changes nothing. A second test sets `m_bQuitRequest` from another thread after three frames of a huge countdown. It checks that the hold returns true after at least 2000 ms and well under 10000 ms, and that a new hold asked for while the quit flag is still set returns false.